When the player is muted, the audio queued ahead of the sound output drains away. The margin against network stalls goes with it, and unmuting then has to wait for the sound server to fill again. Muted audio should keep playing as silence at the normal pace, so the queue stays as full as it was before muting.

Muting goes through the volume element. For a muted block it outputs silence flagged as a gap (GST_BUFFER_FLAG_GAP). The sink plays audio as it arrives, and it treats a gap as nothing to wait for, so it takes those blocks at once. The queue in front of it empties and the sound server runs dry. I could handle mute elsewhere, for example by scaling the volume to zero or by changing the sink. But the flag itself is the cause, so I will add a buffer probe on the sink's input pad, playGapsAsSilence. It clears the gap flag, calling gst_buffer_make_writable first because the buffer may be shared, so the silence is paced like real audio. The probe is installed in StreamConnection::addOutput next to the existing event probe. It only runs when audio is not being discarded.

The existing mute test should also check the queued margin through GstMediaPlayer::margin(). It requires at least 100 ms queued before muting. After muting, the existing 400 ms wait and 700 ms recording, and then 900 ms more, the queue must still hold at least half of what it had. The test should keep checking that muting silences the output and leaves the volume at 100.